When the settings file is damaged beyond reading, the store tries to move it aside under a timestamped ".damaged-" name before starting over. If that move fails, for example because a file already sits at that name, the damaged file must stay where it is, untouched, and later writes must not overwrite it. The console message has to say plainly that the file could not be moved aside. It must not claim the file was moved, or reassure the user that this is not an error.

When Defaults opens a file it cannot read, it reports Status::Unavailable and tries to rename the damaged file to a name built from the path plus ".damaged-" and a UTC timestamp. I need to check what happens when that rename fails. The suspicion is that the logging assumes success and prints a "was moved" message, possibly with a reassuring "not an error" line, whatever the rename returned. I also need to confirm that a failed rename keeps the store from writing over the original file. Both the data and the report should reflect what actually happened.

The fix is to branch on the rename's result. On failure I log that the file "could not be moved aside" and keep the store in its unavailable, non-writing state. I don't want to invent a fallback name such as a counter suffix. Leaving the file in place and saying so is simpler and more honest.

The test writes garbage to the path. It then pre-creates blocker files at the timestamped names from one second before now to a few seconds after, so a second tick during the run cannot let the rename succeed. It captures console output with qInstallMessageHandler into a static list, restoring the previous handler afterwards. Then it constructs Defaults, checks the status is Unavailable, and calls setString. After that it asserts the file's bytes are unchanged and the log contains "could not be moved aside" but neither "was moved" nor "not an error". The test needs QDateTime for the timestamps.